The preference-file tests split into two cases that check the same thing: write some contents, load them, and look at the status that comes back. One case covers contents that should read as 0, and another separate case covers a file written by another writer that holds 1. Because they are split, the two halves of one rule sit in different places. The rule is that an integer "Status" key is read, and anything else reads as 0. I want this as one table-driven test so the rule can be read in one spot and a new kind of content becomes a single new row. Every case that is checked today must still be covered.

The current UnreadableContentsMeanStatusZero test goes through an array of C strings: empty text, plain text, a dict with no Status key, Status given as a string, an array at the top level, and a plist cut off partway. For each one it writes the text, loads into a status set to 99 beforehand, and expects load to succeed with the status at 0. ReadsWhatAnotherWriterWrote checks the positive side alone. It uses a pretty-printed plist with an encoding declaration, tabs and newlines, and expects 1. Both tests use the same write-then-load pattern, so I am folding them into one test that takes pairs of contents and the expected status.

I switch each entry to a std::pair of std::string and std::int32_t and loop with a structured binding. Keeping std::string lets me build the short plist cases from a shared prefix, which removes the repeated XML declaration without changing what each case tests. The well-formed file stays a literal because its exact whitespace and encoding line are the point of that case. The 99 sentinel now matters in both directions. A case that expects 0 still proves load overwrote the sentinel. The case that expects 1 proves the value was really parsed. One change in strength: the positive case used ASSERT_TRUE on load and now uses EXPECT_TRUE inside the loop. That is fine, because a failed load will still fail the equality check, and streaming the text into the message shows which row failed.

The comment above the test should state the rule once, in place of the two old test names. Related test files are moving to the same table-driven style and their cases should also carry over. That excludes the workflow case for a file without the key, which this table also exercises at the file level.